Sorting terms into first-level order does more work than it needs to. The highest variable gets a whole sorting pass to itself, even though a pass can handle many more variables, so every sort makes an extra pass over all terms. Separately, eliminating a variable that no term contains still sizes the scratch buffer and copies every term. The resulting order and set contents must stay exactly the same. Both paths run often, so we want fewer passes per sort and no work at all when eliminating an absent variable.

Today `firstLevelOrder` emits the top variable (levels − 1) as its own least significant digit with count 1, then groups the remaining variables upward from 0 in runs of up to `digitVariables` (seven), never crossing a 64-bit word. A lone variable has only three values, but it still costs a full pass of the sort. I want to fold it into the first group: that group covers variables 0 up to but not including `first`, where `first` is `min(digitVariables − 1, levels − 1)`, and the top variable comes after them as the least significant place. The total key stays the same, with the top variable least significant and then 0, 1, 2, … rising in significance, so the sort result does not change. I just need one fewer pass. Six variables plus one ternary place gives 3^7 values, which matches `digitValues` (2187), so the histogram size still holds.

To do this, `Digit` gets an optional `below` variable index, with −1 meaning none. The digit computation multiplies the group's value by three and adds the rank of that variable, which I can probably get from the existing `rankOf` helper given a word and bit. The remaining groups then start at `first` rather than 0. I could move the top variable into the last group instead, but then it would not be least significant, and the order would change.

Edge cases. With one level, `first` is 0, so the group is empty, its value is 0, and the digit reduces to the top variable's rank. The first group always sits inside word 0 because `first` is at most six. For elimination, if `countDigits` shows no term with the variable complemented or uncomplemented, nothing merges or moves, so I can return early. Tests should check that the sorted order matches the old ordering across several level counts, including 1, 7, 8 and over 64, and that eliminating an absent variable leaves the set unchanged.